The code base still passes the C macro NULL for null pointers and handles in Win32 and COM calls, default arguments and member initialisers. It should use the C++ nullptr consistently throughout, so the style is uniform and a null pointer can never be taken for an integer.

In RestartRpcSs, the null server and database names given to OpenSCManagerW and the null argument vector given to StartServiceW are written as NULL. The same macro shows up across the tests and the plug-in: in CreateThread, CreateEventA, CreateFileA/W, RegCreateKeyExW, CoCreateInstance, CoInitialize and PeekMessageA arguments, in default parameters such as Post's eventToSet, and in HWND/HANDLE member initialisers. NULL is an integer-like macro, so using it for pointers is a style hazard more than a live bug. I am replacing it everywhere with nullptr rather than with a literal 0, because only nullptr can never be taken for an integer.

Each of these spots takes a pointer or handle type, and nullptr converts to every one of them. Nothing should change at run time. The existing tests cover that, and a successful build is the main check. I still need to look for any place where NULL is passed to an integer or DWORD parameter, because nullptr would not compile there.